Formatting in the Qt view-controller code and its tests doesn't follow one convention. Some braced initializer lists are written tight, like {a, b}, and others spaced, like { a, b }. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Long calls run past the width limit in some places and wrap in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the preset manager, the presets list, the home view and the integration tests reformatted to one consistent style, with no change in behaviour.

In this controller, the range-for over the three buttons uses a tight braced list, {btnAdd.data(), ...}. The editingFinished lambda's continuation and the alert's button list are aligned under the opening parenthesis of the call. The two addAction lines in makeSortMenu run long on a single line. The other files have the same mix: tight QStringList braces in the tests, long connect and Settings::setText calls, and newFolderPanel wrapped after its open parenthesis. None of this is a bug. It is a style drift that the formatter configuration probably no longer matches.

The target style is already clear from the other files touched alongside this one. Braced lists get inner spaces. Continuation lines take a fixed four-space indent rather than parenthesis alignment. When a declaration with an initializer is too long, it breaks before the =, and the = starts the next line. I apply exactly that here: { btnAdd.data(), btnRemove.data(), btnSort.data() }, the lambda and alert arguments dedented to the standard continuation indent, and "QAction *ascending" and "QAction *down" split with the = leading the continuation line. I am not renaming anything, reordering arguments or touching logic. Hand-tweaking only this file would just recreate the drift, so the whole set goes through the same rules.

The only risk is an accidental semantic edit hiding in the whitespace. So I check that every token sequence is identical: the same lambda captures, the same localizedString IDs, the same member-function pointers, the same QPointer capture. There is nothing new to test. The existing preset tests, such as the manager rename, duplicate-name alert and restart flow, should pass unchanged. They will keep confirming behaviour once their own formatting matches too.